Several source files no longer match the project's formatting rules. Some lines run past the column limit. Template heads share a line with their declarations. Some short functions fold onto one line where they fit and others do not, and some comment spacing is inconsistent. Reformat everything to the configured style so the formatter check passes and real changes stay easy to review, with no change in behaviour.

In this test fixture, two statements run over the column limit. One is the sp interpolation in the helper that blends two section points by u and places them on the axis frames. The other is the assignment of view->sculptPick from test::pickOn in aim. The formatter wants each broken after the assignment, with the right-hand side indented on the next line. The expressions themselves stay exactly as they are. That matters for a helper that computes surface points used to aim picks: rewriting the arithmetic, for example by pulling out temporaries, could shift floating-point results, so a pure line break is the right move.

The same pass touches other files in the same spirit. It puts template heads on their own line and wraps long for-loop bodies and constructor initialisers. It joins lines that now fit, such as liveSegment, and normalises the spacing before trailing comments. It also collapses an empty anonymous namespace into one line, which I could probably delete outright later. No test needs to change. The existing tests, including the ones using aim and press, should still pass unchanged, and the formatter's check mode should report nothing.